SkinFolder::ForLanguage always builds a folder on the shared image cache, even though the SkinFolder constructor already accepts a cache. Callers that need their own cache, such as tests or isolated components, cannot use ForLanguage. They want to be able to pass a cache through it.

Right now ForLanguage works out the directory from paths.skinDir(language) and adds the optional subfolder. It then calls the SkinFolder constructor with only the directory string, so the cache is left at its default of nullptr. That means the shared cache is used. The constructor already takes a SkinImageCache*, so only the factory is the gap. I could have callers build the path themselves and call the constructor directly, but that would copy the language and subfolder logic that ForLanguage exists to hold.

I'll add a trailing SkinImageCache* parameter, defaulting to nullptr in the header, and forward it to the constructor. Existing calls then compile and behave exactly as before. I'll also add a header note that nullptr means the shared cache. A test should check that a folder built with a given cache uses that cache, that omitting it still uses the shared one, and that the resolved directory is unchanged.